When two instances of the program run at once, each one writes the whole automatic price table and the start counter when it saves. Whichever saves last overwrites the other's edits and can lose a counted start. Each instance should write only the names and prices it changed, and it should count its start against the count actually stored, so that both instances' work survives.

PriceKeeper keeps the counter text in m_sycs and writes it back with setRunCount, and it hands the store the full table on every save. The settings store is shared between instances, so a save from one instance replaces every name, price and the counter that another instance wrote in the meantime. I will drop m_sycs. In its place I will keep m_known, which records what the store held of the automatic table when this instance last read or wrote it. The keeper then saves through setChangedEntries, which writes only the entries that differ from m_known or are not known, and forgets those until a commit has written them. The counter goes through countRun, which adds one to the stored value at write time. The m_runCounted flag ensures this run is counted only once. Rereading the table before each save would still leave a window between the reload and the commit, so it does not solve the problem.

The backup notice in the store interface becomes a kept copy, so tellAboutBackup is renamed to tellAboutKeptCopy. The class comment needs to mention the partial writes. Tests should cover several things. Two instances editing different rows must both keep their edits. A fresh start with nothing stored should write only the counter. A failed commit should keep the unwritten entries for the next commit.